The four difficulty names (容易, 普通, 困难, 超级) are written out twice: once in the main form's status-panel code and again as a string list in the high-score dialog's difficulty combo box. If they drift apart, the status panel and the score table name the same difficulty differently. The game should keep one shared copy of these texts.

Right now the status-panel file defines LevelCaption and DifficultyName as free functions and declares them in a header shared with BarColor. LevelCaption uses a fixed array of nine sliding-rule names and returns the level number, two spaces, and the name, with an empty name outside 1..9. DifficultyName returns one of four names for 0..3 and an empty string otherwise. TTopScore keeps its own DifficultyNames QStringList and passes it to ComboBox1->addItems. Both copies list the same names in the same order, but nothing keeps them that way.

I'll move both functions, unchanged, into a small header meant for game texts, with a difficulty count next to them. Both files include it, and the combo box is filled by looping over the count and calling DifficultyName, so its items and their order stay the same. Moving the level captions too keeps every game-facing label in one place. The old declarations and the unused <array> include come out, and the new source file needs adding to the build. Any other callers of LevelCaption or DifficultyName probably need the new include, so I'll check them. A test should pin the combo box's items and their order, the names for 0..3, the empty results outside the ranges, and a caption such as "1  无变化".